The table-driven SDO client conversation tests only cover servers that announce the transfer size and, for block uploads, use a CRC. Real servers may leave both out: a segmented upload can start without a size, and a block upload can skip the CRC and size. We need the tests to prove the client still delivers the full value in those cases, so these paths cannot break unnoticed. The test file should also build on its own, without the shared fake-server helper.

Each row in `conversations()` scripts the server's frames and the frames the client should send in reply. The existing rows always set the size-indicated bit in the initiate response, and the block upload row sends a real CRC in the end frame (`"D5" + crc9`). So the client's handling of an unknown size is never tested. Without a size, the client has to learn the length from the last-segment marker and the unused-byte count. In a block upload without CRC, the client must ignore the CRC field in the end frame rather than check it. I'll add two rows with the same nine-byte payload as the sized cases. One is a segmented upload whose initiate response leaves the size unset and whose last segment marks the unused bytes. The other is a block upload whose initiate response sets neither the CRC flag nor a size and whose end frame carries a zero CRC. Both expect the same acknowledgements as the sized versions and the same result, `nine`. The zero-CRC end frame is the edge case that matters most, since a client that always checks the CRC would wrongly abort there.

This file only takes the type alias and three constants from `sdo_client_fake_server.h`. So I'll define `Bytes`, `kNode`, `kIndex` and `kSubindex` here with the values the frames already use (node 5, index 0x2345, subindex 6) and drop that include. I'll include `protocol/can_frame.h` directly, since the frame formatting probably relied on it indirectly. Other users of the fake-server header still need a look, but I'll leave them alone.